When the offload runs unattended on a dock, nothing short and consistent lands in the journal per camera. Each camera should leave exactly one line: its serial, the number of new files and bytes copied, and whether it succeeded or why it failed. This should hold regardless of what happened during the run.

In offloadCameras, each worker runs offloadOne for its camera. On an exception it calls s.failCamera with a "stopped: " reason. Either way the outcome ends up only in results[i], which carries serial, files_new, bytes, status and error. A dock operator reading the journal has to piece that together from scattered messages. I want a single s.say line emitted right after the try/catch, so it fires on success, on a recorded failure and on a thrown one alike. I'll build it from the result JSON rather than from locals, since that JSON is the one place every path already fills in. The format is "serial: N files, B bytes, ok", or "failed: " followed by the error. A "-" stands in when the serial is empty, and asUInt64 is used for the counts.

The tests should check a few things. In the happy path, stderr holds the exact line ending in "ok" and a newline, and it appears once for that serial. When a file grows mid-copy, the line reads "1 files, 5 bytes, failed: 1 file(s) not archived". That case confirms a partial count and the error text both come through. I still need to check that say writes to stderr and is safe to call from several worker threads at once.